Record values written through the shared writer turn byte payloads into hex text and integer map keys into plain string keys before any receiver sees them. That is fine for JSON, but the Python builder then can't give back real bytes objects or integer dict keys. Receivers should get enough to choose.

Right now write_map formats an integer or enum key into decimal with std::to_chars and hands it to out.key, so every receiver sees a string. write_value treats anything matching json_detail::byte_range by calling out.text(hex_string(...)), so the raw bytes are gone by the time the writer sees them. The Python value builder wants bytes objects and int keys, but it can't safely recover either: a hex string looks like any other text, and a numeric-looking key might really be a string key.

I'll keep the decision in the receiver by giving ValueWriter two virtual hooks. number_key passes the decimal text and by default forwards to key. bytes takes the span and by default writes hex_string through text. JsonBuilder and any other existing writer keep their current output without being edited. Only the Python builder needs to override them. A test should check that JSON output is byte-for-byte unchanged for integer-keyed and enum-keyed maps and for byte fields. It should also check that Python gets bytes and int keys. Enum keys still go through std::to_underlying, which is worth a case of its own.